The index-rebuild tests cover only the happy path: a missing volume index is rebuilt from its database and the server starts. Nothing checks what happens when the rebuild cannot finish because the home's disk is nearly full. In that case the start should end promptly with exit status 1 and a log line naming the index that failed, and no port should be opened. No half-written build file should be left behind. Once the space is freed, the next start should rebuild the index to match the one written volume by volume, and then serve.

Today the rebuild test seeds a home with many volumes, removes KADU10.volume-customer, restarts, and compares the rebuilt entries with those captured before removal. It runs on an ordinary directory, so it never exercises a rebuild that runs out of space. The failure path I care about is that the server refuses to come up, clearly and quickly, and leaves nothing that spoils a later retry. Only a real short disk will show that.

To get a short disk I can reuse MountSmallDisk from the small-disk helper, mounting a 256m tmpfs over the temp home. When mounting is refused the test skips, as the other small-disk tests do. A small RAII struct unmounts with MNT_DETACH, so a failing assertion still releases the mount. The fill logic currently sits inside SmallDiskServer as Free() and Fill(). I'll lift it into free functions, FreeSpace and FillAllBut, that take a directory and a filler path, and have the class methods call them. That keeps one implementation instead of a copy in the test file, and this test has a TempHome but no SmallDiskServer.

The order of steps matters. I write a DB_CONFIG with a 16 MB cache and the priority line, then seed and do one clean start and stop. After that I run db5.3_archive -d so old logs stop eating the room. Next I capture the entries, remove the index file, and fill all but kLeft bytes. I set kLeft to 512 KiB, enough for the start's own small files but, as I understand the reserve logic, well below what writes keep back. The intent is that the rebuild is what fails, not some earlier step. If a different step fails first, the message assertion will catch it.

For the refused start I launch the server with -X and syslog sent to stderr at info level. I wait for it and require that it exits with 1 in under 20 seconds, so a retry loop or a hang counts as a failure. I check stderr for "Rebuilding the index KADU10.volume-customer failed" and "the server cannot start". I also check that neither "ready for business" nor "Server Starting TCP/IP Phase" appears, which is how I pin down that no port was opened. Finally the file KADU10.volume-customer.build must not exist afterwards. A leftover partial build could be mistaken for a real index, or could keep holding space.

Then I delete the filler and call StartAndStop again. That start must log "Rebuilding the index KADU10.volume-customer from its database", and Entries must equal the set captured before removal. So the failed attempt must leave no residue that blocks or corrupts the retry.

The server side probably needs work to meet all this. It must turn an out-of-space error during the rebuild into a clean exit with those messages, and remove the build file on failure. I still need to check how the rebuild path handles that today. One edge case is posix_fallocate on tmpfs: the helper already expects it to succeed, and the existing small-disk tests rely on it.